Type-to-find in the event list duplicates wide-to-ANSI conversion inline. When the list view sends the wide (W) find notification, the typed text is converted with its own two-call sequence instead of the project's shared string helpers. That inline code is verbose and easy to get wrong. It should route through the common conversion path so typed-search behaves the same as the rest of the code.

In OnFindItem, when the notification code is LVN_ODFINDITEMA, the typed prefix is taken directly from find.psz. Otherwise the code treats psz as a wchar_t string. It calls WideCharToMultiByte with CP_ACP once to size a buffer and again to fill it, then trims the result at the first NUL. That is a private, hand-rolled conversion, and the framework's string helpers in AfxString.h probably already handle the same job. I want this path to use those helpers rather than keep a one-off copy.

My plan is to make typed a single conditional. The A case keeps std::string(find.psz). The W case becomes Utf8ToAnsi(WideToUtf8(wide, std::wcslen(wide))), so I need <cwchar> for wcslen and the AfxString.h include. I should check that WideToUtf8 takes a pointer and a length, and that Utf8ToAnsi returns std::string. Going through UTF-8 and then back to ANSI is one step more than a direct CP_ACP conversion. I accept that for consistency, but characters with no ANSI mapping should still come out as they did before. The early return for null psz still protects the wcslen call. A test should send both the A and the W find notifications with the same prefix and check they match the same row. It should also cover an empty string and a non-ASCII prefix that has an ANSI equivalent.